The transfer engine is tied to the whole application object. It reads the settings, the stop flag and the runtime image from it, and it shows its own result message box through the application's message sink. Because of this it cannot be built or tested without a full application, and it cannot sit in a lower layer beside the serial code. The engine should depend only on the settings and the shared stop request. Whoever runs it should show the result message and supply the image to send.

Today CTransfer takes a CTessanApp& and reaches into it in several places. StopRequested and Run read and write app_.stopFlag. Download copies app_.runtimeImage. ResultText and ResultCaption look up text in app_.settings. At the end of Run, the engine picks a sink, which is m_pMessages or else app_.messages, and calls Show with Information for TR_OK and Warning otherwise. Run also spins on the progress window's IsWindowReady for up to 1000 one-millisecond sleeps. The thread is a raw QThread held in a unique_ptr. That dependency on the app, on its sink and on QThread is what keeps the engine out of a base or transfer layer.

I will make the constructor take const CAppSettings& and std::atomic<int>& stopFlag, and nothing else from the app. The image becomes a public m_arrSend that the caller fills, and only for TO_DOWNLOAD. The message box moves out of Run. The engine keeps ResultText and ResultCaption and gains ResultKind, and the caller's ShowResult in TransferOperations does the lookup and Show once Wait returns, still honouring an optional sink override. This works because Run already calls Wait before the caller reads ResultCode. Threading goes through a CWorkerThread helper, so the header no longer needs QThread.

I am also dropping the IsWindowReady wait. I should check that no progress window relies on it. Every other place that builds a CTransfer or sets m_pMessages must be updated too. Tests should confirm three things. ResultKind is Information only for TR_OK. Run clears the stop flag at the start and sets it at the end. A download sends exactly m_arrSend. The result message still appears once, with the same looked-up text and caption, after the worker finishes.